Every place that names a help topic has to wrap the topic constant in a Latin-1 conversion, and every help button is given its topic twice: once on the button and once on its dialog or tab. The Find form has to remember to update both whenever its kind changes. I want the topic constants usable wherever a QString is expected, and each help button to open whatever topic its window or tab currently has. The help window opened from a modal dialog must stay usable beside the dialog and stay open after it closes, and tests should cover that.

Today each topic constant in shell::topic has to go through QString::fromLatin1 before it reaches SetHelpTopic, ShowHelp, ConnectHelpButton or HelpWindow::Open. ConnectHelpButton takes a topic and calls SetHelpTopic on the button itself. Its click handler, though, already asks HelpTopicOf(b) at click time. So a button carries its own copy of the topic, and that copy can drift from the one set on its window. TFindForm::FormActivate shows the cost: it sets the topic on the form and again on HelpBitBtn, so the two stay in step only by hand. TKankyoForm likewise gives each tab's button its topic and then repeats it on that tab's page.

The fix I want is for the button to hold no topic of its own. ConnectHelpButton(b) only enables the button and connects the click. HelpTopicOf(b) then resolves the topic from the nearest widget that has one: the dialog, or the tab page on a Kankyo tab. I need to check that HelpTopicOf really walks up the parents, since the whole change rests on that. I considered keeping the topic argument and making it optional, but any call site that passed it would bring back the duplication, so I drop the parameter. Once a call no longer sets a topic on the button, the order of calls no longer matters for correctness. Even so, I put SetHelpTopic before ConnectHelpButton at each site so it reads naturally.

For the constants, I want them to convert implicitly to QString, probably by changing their declared type in the topics header, and every call site drops the wrapper. That includes the kKankyo array indexed by tab. I need to confirm the new type works for an array and in the ternary chain in FormActivate. One helper, AddHelpButton, still receives a plain const char* and keeps its fromLatin1 on SetHelpTopic. That is fine as long as its callers still pass something that converts to const char*, and I need to check that.

Every call site changes: the print, preview and fusen forms, the add-page, date-range, page-list and shiori dialogs, Kankyo, and Find. In the tests, comparisons against expected topics become plain assignments from the constants. The existing HelpTest, which checks that every help item and F1 reaches its topic, must still pass unchanged in spirit. Since Find now sets only the form's topic, that test is what proves a Find button still opens the right page.

The header already promises that a modal dialog keeps help usable beside it, and I want a test that pins this down. The test creates a modal QDialog, shows it, and asserts it is QApplication::activeModalWidget(). It then calls HelpWindow::Show with the dialog as `from` and expects the help window to be parented to the dialog while still being its own window, showing replace.html. A modal dialog blocks every other window, so parenting is how the help stays reachable. After hiding the dialog, the help window's parent should be nullptr and it should remain visible. This means HelpWindow has to reparent itself when the dialog hides, not simply die with it. After destroying the dialog, the same instance should still be the current one.

The test also has to check reuse and teardown. Calling Show again with a null `from` and kContents should return the same window showing index.html. After close() and a flush of DeferredDelete events, no current window should remain. That confirms the window deletes itself on close and clears its own singleton pointer, so a later Show cannot return a dangling window.